The desktop-entry launch test does not cover folder names that contain a tab or a newline. Programs installed under such folders should still start correctly through the entry's Exec line, and the test should prove it. Today the recorder reports one argument per line, so a newline in a path cannot be told apart from the end of an argument, and a newline-named folder cannot be checked at all.

The recorder script runs printf '%s\n' over "$0" and "$@" and redirects straight into the record file. waitForRecord polls that file, and it accepts the contents only once they end in a newline, then chops the last one and splits on '\n'. This has two weaknesses. A path that contains a newline splits into too many pieces, so the comparison with the expected arguments would fail even if the launch went fine. Also, the trailing-newline check is the only guard against reading a half-written file, and it is a weak one. I want to add "tab\there" and "new\nline" to folderNames, so the format needs a separator that no path can contain. NUL fits, since printf '%s\0' emits it.

Once the separator is NUL, the read side cannot look for a newline terminator any more. So I make the write all-or-nothing instead. The script prints into record.part and then runs mv to rename it to record. A reader then either finds no file or finds the complete file. With that in place, waitForRecord can drop the completeness check, chop the final NUL, and split on QChar(0). I quote the record path once and reuse it for both the redirect and the mv. The test should confirm that the recorded $0 and arguments match exactly for every folder name, including the ones with a tab and a newline.